A reader thread on a serial port has to poll, because Read gives up after about 20 ms with nothing to show. It cannot sleep until data arrives, and nothing can wake it on purpose. Close also waits until any blocked write times out. The write timeout is a fixed 1 ms per byte plus 1000 ms, which cuts writes short on slow lines. I want a reader that can sleep until data arrives, until Close, or until it is woken. Close should end any waiting read or write at once. Write time limits should scale with the baud rate.

Today the interface promises that Read returns 0 after waiting at most about 20 ms. The Win32 backend does this by calling Sleep when nothing is queued, so every caller spins at 50 wake-ups a second. On the POSIX side, Close marks the port closed but then waits on the idle condition until activeIo reaches zero. A Write stuck on a full driver queue therefore holds Close up for its whole timeout. The Win32 write timeouts are a fixed multiplier of 1 and a constant of 1000. At a low baud rate a byte takes longer than 1 ms on the wire, so a large write can time out while it is still legitimately draining.

I'll add SetReadWait and WakeReader to ISerialPort with empty default bodies, so other implementations still build. The kReadWaitMs and kReadWaitUnlimited constants go in the serial namespace. WritePerByteMs and WriteLimitMs are declared next to them so that both backends share one formula. The limit is 1 ms per byte plus 1000 ms, but never less than twice the line time, counting 12 bits per byte. The Read and Write comments need to say what now ends a wait. A WakeReader call with no Read waiting should make the next Read return 0 at once. Both backends need a wake source that Close also triggers.

Tests should check that Close finishes well within a few seconds while a reader is waiting without limit and a 200000-byte write is blocked. The write should have returned a count from zero up to, but short of, the full length. A separate test should pin that an unlimited Read sleeps until data arrives, the reader is woken, or the port is closed.